When reading a map, faces with a vertex position that is not a finite number, and faces beyond MAX_TRIANGLES, should be left out and counted as bad, like faces that point outside their lumps. A damaged or oversized map should still give a usable floor plan and an honest count of what was skipped.

Today read_geometry leaves out, and counts in bad_faces, only the faces whose indices point outside the map's lumps. The header comment and the field's comment say exactly that. A vertex holding NaN or an infinity passes that check, so a triangle built from it can reach the picture and poison bounds or fills. Nothing about a cap is stated for triangles either. I want both cases rejected face by face and added to the same bad_faces count, not a separate field. A reader only needs one tally of faces it could not draw, and the existing outward shape of map_geometry stays the same.

Both comments need rewording to name the three reasons. The reader's body also has to check every position with an isfinite test and stop accepting faces once the total would pass MAX_TRIANGLES, probably counting each later face as bad. Tests should pin that a NaN or infinite vertex drops just its own face and raises bad_faces. They should also pin that a map over the cap keeps at most MAX_TRIANGLES triangles and counts the rest.